The domestic and foreign order protocol modules each write their own reply and match report handlers. Both run almost the same sequence: find the order, update or open its record, write quantities, status and markers, then file it under its keys. Only the field lists, the record key and the rules differ. That duplication lets the two drift apart and means every bug fix has to be made twice.

I want the shared order support to own the whole handling of requests and reports. Each protocol module should only describe itself: its fields, record classes, constants and rules.

Today `OrderProtocol` is a struct that each module fills in and then finishes through its `load` method. That method interns the request and quantity names and looks up the reply classes. The shared file exports loose steps: `find_order`, `open_new_order`, `file_new_order`, `fill_seen`, `file_fill`, `write_quantities`, `write_status`, `stamp_now` and `book_texts`. `book_new_order` is a member function. Each module then strings these steps together inside its own `parse_reply` and `parse_match`. The order of the steps is the part both modules share, and it is exactly the part that is written twice.

My plan is to split each protocol into a constant table and a loaded object. The module fills an `OrderProtocolTable` with its class name, request fields, the booked fields copied from a request, codes, an optional marker, and report descriptions. A report description lists the fields to copy in each case: for a reply, on a change order, on an existing record, on a newly opened record, and in every case; for a match, into the match record, on an existing record and on a newly opened record. It also names the rule that says what the report changes. `load_order_protocol` resolves every copy to a position in the report once. The handlers then index the value span without looking up names. If a report lacks a field the table names, `position` throws `logic_error`, so a mismatch stops the module from loading instead of failing on some later report. The loaded object is allocated once and kept for the life of the process, because the bound class refers to it.

I considered keeping the per-module handlers and adding more helpers, or giving the protocol a callback for each step. I rejected both because they still leave the step order inside each module. The remaining differences are data: whether the reply key comes from a report field or from the stripped sequence, whether an existing record takes the sequence, and an optional `on_book` hook for new orders. That makes a table fit better than code. With that, `parse_reply`, `parse_match`, `book_new_order` and the helpers can all live in the shared file, and everything except the entry points moves into the anonymous namespace. `write_quantities` and `write_status` merge into one `write_change`. It also appends markers to `rawstatus`: the change's own markers, the protocol marker, or both in that order, and nothing when neither is present. The `empty` text in `BookTexts` is no longer used, so it goes.

There are edge cases to keep. An empty key, network id, order number or execid is never filed. A match whose execid is already booked returns None. A match writes the report's sequence onto a found record only when that record's `seq` is not truthy. A reply for a new order files the found record under its network id and order number. A report for an unknown order opens a record and files it under every key that is not empty. `book_new_order` takes one clock reading and derives `ordertime`, `mdate` and `tradedate` from it, so the three fields cannot straddle a second.

Other code has to follow. The header gains `FieldCopy`, `trimmed`, the table types, a few more book names (`orderqty`, `ordertime`, `networkid`) and the new includes. Both protocol modules shrink to tables and rules. `add_request_record` takes a span instead of an initializer list, so the number pairs can come from the table. `add_order_constants` uses the shared `Constant` alias. Any module that still calls the removed exports needs a look.

Tests should cover several behaviours:
- A second match with the same execid yields None.
- A reply or match for an unknown order opens a record reachable by each of its non-empty keys.
- A new order's three time fields agree.
- `rawstatus` gains the expected markers, including the protocol marker alone.
- A change order copies the changed fields, and other reports do not.
- Both modules produce the same records they did before.
- A table naming a missing report field makes loading fail.